The panels for event groups 9 and 10 are shown or hidden under one made-up name, "EvGroupsPan". This name then has to be translated in two places: the field walk and the form's control visibility. I want PowerGrp and EvGrp10 to carry their own visibility state. That way every consumer reads them the same plain way, with no special casing.

Right now the visibility rules record one alias, EvGroupsPan, for the event-group feature. Each consumer then has to expand it. In the field walk, the local helper groupVisible treats PowerGrp and EvGrp10 as hidden whenever EvGroupsPan is hidden, and otherwise falls back to their own state. On the form side, applyControlVisibility copies EvGroupsPan's state onto both groups before its loop. The mapping therefore lives in two places that can drift apart. Any new consumer also has to know about the alias.

I could keep the alias and share one expansion helper. It is simpler, though, for the visibility rules to name PowerGrp and EvGrp10 directly alongside ArmSchGrp and EvAccGrGrb, all driven by the same eventGroups flag. Then the field walk can call state.IsVisible(group.name) directly. groupVisible and the copy step in applyControlVisibility both go away, and the naming comment drops EvGroupsPan. A test should pin down that with the feature on, the fields of both groups appear in WLe10FieldWalk, and with it off they do not.